A guest who picks the NAND entry (item 1) in the sidebar is refused, but the sidebar then stays open. That is probably unlike how other refusals end. The refusal should behave the same way: once the notice is answered, the user is back on the desktop, and no press is left over.

Right now the NAND branch of sidebar_input shows its denial, and the existing test pins the message "User access denied." It also asserts that current_window is still WindowId::Sidebar afterwards. So this path handles the refusal differently from what I take to be the usual one, which closes the sidebar. I want this entry to use that same refusal path rather than keep a special case that merely reports and stays.

The test now queues the release of button 10 first, because the release of the press that opened the entry arrives before the box's answer. That release must not close the notice. It then pushes 13 as the answer, runs sidebar_input, and expects WindowId::Desktop. It also checks that SDL_PollEvent finds nothing left, proving the box consumed the answer instead of letting it leak to the desktop. I still need to look at what the other denied entries do, so that "the same way" really matches.